The exception log dialog hook is a bare global function object that anyone overwrites by assignment, and tests must remember to clear it. It should be installed and replaced the same way as the screen service and the other window hooks, so that overriding it and restoring it afterwards works consistently everywhere.

Right now the header declares ExceptionLogWindow as a plain std::function alias, and CurrentExceptionLogWindow() returns a reference to a function-local static. The data-window installer assigns a lambda directly into it. The scripted test windows do the same in their constructor and reset it to nullptr in their destructor. ShowExceptionLog calls the hook only when it is non-empty. Elsewhere the screen service already sits behind rtl::ServiceSlot, and DataWindows and MailWindows are moving there too. I want this hook to follow the same pattern instead of being a one-off global. A ServiceSlot holds a shared_ptr to a type, so I wrap the callable in a struct with a Show member. The slot's default factory builds an empty ExceptionLogWindow, which means "nothing shows" still holds until start-up installs one.

I keep CurrentExceptionLogWindow() as an inline forwarder to Current(), so existing readers still compile. Writers have to change: the installer now calls ExceptionLogWindowSlot().Install with a made ExceptionLogWindow. ScriptedDataWindows stops assigning in its constructor and instead returns the window from a LogWindow() method. Whatever currently restores the hook after a test still needs a look, because that job moves off the destructor. ShowExceptionLog should copy Show before calling it, the same way the resource editor path does, in case the callback installs a replacement while it runs. A test should check three things: with nothing installed, ShowExceptionLog does nothing; an installed scripted window records the report; and replacing the slot's entry restores the previous state.